Several take-off steps (plates, blocking, trimmers, cripples, sheathing) each repeat the same steps. Each one picks the single listed product for a member and width and takes its lineal-foot price, then fills in a material row's wall and product fields. The copies should share one home so they stay in step and the steps are easier to read.

Today insertPlateRows, CalculateBlocking, CalculateTrimmers and CalculateCripples each call SingleProductID on GetProductIDList for a width, member and mode. Then they overwrite lfPrice only when LookupLFPrice returns a value. Every one of them, and CalculateSheathing too, builds a MaterialRow by setting wallID, wallName, wallWidth, memberType, productID and productName field by field. I am adding two helpers to this shared take-off header. One returns the product ID and updates lfPrice by reference only when the product has a price. The other returns a row with those six fields set. Quantities, prices and member name stay with the callers, because they differ per step.

The header now needs engine_common.h so that MaterialRow is declared. The edge case to keep is a product with no price: lfPrice must keep the value it held before, not be zeroed. Blocking, trimmers and cripples must keep passing mode != 1 to ProductDescription, and plates must keep passing true. A test should check that rows and prices come out the same for each step, including the case with no price.